Each command-line subcommand spells out its own copy of the --port DEV option, the "missing --port DEV" check, and the FILE argument, followed by the parse-then-open sequence. Because these copies are repeated across read, write, show and frames, they can drift apart. The commands should share one definition so that their help text, usage errors and exit statuses stay identical.

Today runRead and runWrite each build a QCommandLineOption for "port" with the same description and value name. After parseCommandLine they each check parser.isSet(port) and call usageError with "missing --port DEV". runShow and runFrames each add the FILE positional with the same description, parse with one positional, and pass the first positional argument to openChannelFile. I'll move each of these into the shared cli helpers, next to parseCommandLine and openChannelFile. One helper returns the port option, one parses a radio command and enforces --port, one adds the FILE argument, and one parses and then opens the file as a variant of ChannelFile or exit status.

The order has to be kept. The parseCommandLine status, which probably covers help and bad arguments, still takes precedence over the missing-port error. runWrite takes both --port and FILE, so it uses the port helpers plus the FILE helper rather than the file-opening one, because it opens the file itself afterwards. The frames option --raw must be added before the combined parse. Tests should pin down identical help output, the missing-port usage error, and the failure statuses of openChannelFile.